When the status server turns a client away for being too many, answering 429 Too Many Requests or 503 Service Unavailable, the connection stays open. The client can send its next request on the same socket straight away, without waiting at the accept like a new connection would. Any pacing the server applies where it accepts connections does nothing against a client that simply keeps asking. A refusal for load should end that connection once the answer is sent, so that trying again means opening a new connection and waiting its turn.

Every answer from the console other than the event stream's own response goes through `reply`. It builds the response, adds the fixed headers (nosniff, the content security policy, no-referrer) and the Set-Cookie header when there is a cookie, then queues the response on the connection. Nothing in it touches the Connection header. An HTTP/1.1 client therefore keeps the connection alive after any answer, including a refusal. `openEventStream` answers MHD_HTTP_SERVICE_UNAVAILABLE with "too many viewers - try again later" through `refuse`. The 429 probably comes from sign-in throttling somewhere else. I still need to check that `refuse` routes through `reply`, though it very likely does.

That is the problem. Elsewhere the server is starting to pace accepts: it counts accepts per tenth of a second, pauses the acceptor on a timer, and takes fewer accepts per readiness. All of that acts only on new connections. A client already refused with 429 or 503 can send again over the connection it already holds and never meet the pacing. Being refused has to send it back through the accept.

I'll do it in `reply` itself. When the status is MHD_HTTP_TOO_MANY_REQUESTS or MHD_HTTP_SERVICE_UNAVAILABLE, it adds "Connection: close" to the response before queuing. libmicrohttpd reads that header and closes the connection once the response has been sent. I could put the header on each call site, or only in `refuse`. But `reply` is the one place every answer except the event stream's own response passes through, so keying on the status covers every current and future refusal of this kind without depending on the path taken. The header also sits next to the other per-response headers, which keeps the policy in one spot. I'll add a short comment saying why.

The condition stays narrow on purpose. 401, 403, 404, 405, 413 and 415 keep the connection open. They say nothing about load, and the console page should be able to follow up on the same connection. The cookie line does not change in meaning, so a refusal that also sets a cookie still carries both headers. The event stream's own response is built separately with `MHD_create_response_from_callback` and never goes through `reply`, so streaming viewers are unaffected. Only the 503 sent when there is no room for another viewer closes. A suspended sign-in that resumes later and answers with 429 goes through `replyJson`. I need to check that this path ends in `reply` too, so the close applies there as well.

While editing the file I'll rewrap the long lines to the narrower column the formatter now uses. That covers the `/console` and `/console.css` returns, the `too large` refusal, the `signIn` call with its resume lambda, the `/console/action` return and the two `MHD_get_connection_info` calls. It also covers the `MHD_create_response_from_callback` call. These are layout only. The other files are being rewrapped the same way.

A test should send a request that draws a 429 over a keep-alive HTTP/1.1 connection, read the answer, and assert that the server closes the socket: the next read hits end of file, and a second request sent on it gets no answer. It should do the same for the 503 from one viewer too many. It should also pin down the other side, that an ordinary refusal such as 401 or 404 leaves the connection usable for a following request, so the close does not spread beyond the two load statuses.